Each command checks whether it may run on its own, by consulting the edit rules inside the command function itself. So the key table, the popup menu, the item list and the export button all reach that check by different routes, and nothing asks up front whether a command is allowed. We want every user command, including ones no key gives, to go through one command table that decides whether the command may run and then runs it. Menus and filters can then query that same table.

Right now SyncVisibility, SetSelectedVisibility, CloneSelected, NextType and Resize each start with their own `MayRun(UserCommand::..., ed.state)` guard. App calls SyncVisibility directly from the list follower and calls ExportCommand straight from the Export button. The key table is a fixed array of 25 entries with no rule attached to each one. I am moving the refusal into a command registry, where each entry carries a flag such as refused-while-drawing, and deleting the per-function guards. I also give non-key commands (hide, show, clone, check marks, row drag/drop, export sizes) numbers at and above a `kNoKey` mark. That way they share one numbering with the keys.

The tests then have to stop calling the bare functions. Without their guards, calling `SyncVisibility` or `CloneSelected` directly while constructing would simply act. So the tests go through `DispatchCommand(t.ed, keys::kCheckMarks)`, `keys::kClone`, `keys::kHide` and `keys::kDelete`. The visibility test should pin down that check marks do not reach the item while `Constructing` is set, do apply once it is cleared, and cause exactly one more redraw. The clone test should confirm that while an item is being drawn, clone, hide and delete all leave the data and the rows unchanged.